Component classification puts several common parts in the wrong category. Ferrite beads with an FB designator show up as inductors. Oscillator modules and ceramic resonators are not recognised as clock parts. Resistor-equipped transistors such as DTC/DTA parts, and SMF-package TVS diodes, are not typed correctly. Each of these should get its proper type, so that the summaries and the role analysis built on these types are right.

The lib_id keyword table LIB_ID_TO_TYPE is first-match-wins. It has no entries for "ferrite", "oscillator" or "resonator". It also has no word-matched entries for the ROHM digital transistor prefixes "dtc"/"dta" or the "smf" TVS package. Separately, REF_TO_TYPE maps the "FB" prefix to "Inductor". So beads are typed as inductors, and the other parts fall through to whatever later rule catches them. My plan is to add the entries next to the bipolar "bc" entry, ahead of the op-amp keywords, and bump the array size from 76 to 82. I'll also point FB at a new "Ferrite Bead" type, which is better than overloading "Inductor".

The short prefixes dtc, dta and smf need KeywordMatch::WORD, as "bc" already has. A plain substring could match them inside unrelated lib_ids. Ordering matters. "ferrite" must come ahead of any general "inductor" keyword. The oscillator and resonator entries probably sit before anything generic that would otherwise swallow them. That still needs a check against the rest of the table.

In the role rules, the "crystal" rule should also fire on lib_ids containing "oscillator" or "resonator". Oscillator modules often carry a U designator, so the Y prefix misses them. Other code that switches on the type strings, such as "Ferrite Bead", probably needs a look.

Tests should cover a few cases. FB1 should come out as Ferrite Bead. A U-designated Oscillator_27MHz should become Crystal Oscillator and get the CLOCK role. DTC114 should become Bipolar Transistor. SMF4L15CA should become TVS. A lib_id that only contains "dtc" mid-word should not match.